Applying a rule chain copies every file's name into a scratch buffer before the first step runs, even though that step could read the names where they already are. With large file lists and chains that get re-applied often, this copy is wasted work and memory churn. Applying a chain should avoid the upfront copy and reuse string storage between steps. The results must stay exactly the same: the new names, the last step that changed each row, the collected issues, and the untouched rows past the named range.

Right now `ApplyChain` builds `current` as a copy of the first `n` entries of `files.names`, resized to the full list. Each step either seeds `files.newNames` from `current` (when `NamesEveryRow` holds) or swaps `current` into `files.names` around `ApplyRule`. It then compares the output against `current` to update `lastStep`, and swaps `current` with `files.newNames`. One last swap after the loop hands the final output back to `files.newNames`. When there are no steps, that final swap is also what leaves every name unchanged. The only reason for the upfront copy is so that step 0 has the same shape as every later step.

I'll let step 0 read `files.names` directly. Its input already is the real names, so a step that does not name every row can call `ApplyRule` with no swap at all, and a `NamesEveryRow` step seeds from `files.names`. For later steps I swap at the start of the iteration instead of the end. `current` takes the previous step's output, and `files.newNames` takes the buffer from two steps back, resized to the list length. That way each step overwrites strings that are already allocated rather than fresh ones. The final result then sits in `files.newNames` without a trailing swap. I considered keeping the end-of-loop swap and copying lazily, but that still needs a buffer holding the names for step 0, which is the copy I'm trying to remove.

The empty-chain case loses its implicit behaviour, so it needs an explicit copy of `files.names[r]` into `files.newNames[r]` for `r < n`. At step 1, `current` starts empty, so after the swap `files.newNames` is an empty vector and must be resized. I'll also resize `current` before swapping it into `files.names`, so the names vector never shrinks during a step. Rows from `n` onward are still saved in `tail` and restored afterwards, so whatever a step leaves there does not leak out. The `lastStep` comparison has to use the same input the step read: `files.names` for step 0 and `current` otherwise. I'll also skip that loop entirely when `lastStep` is null.

Tests should compare results for chains of zero, one, two and three or more steps, including mixes of `NamesEveryRow` steps and ordinary steps. They should check `lastStep` indices, especially for rows that change at step 0 only. They should also confirm that entries at or beyond `n` in `files.newNames` come back unchanged.